Reading $SOURCE_DATE_EPOCH currently exists twice: an internal reader with its own result enum, and the public TesselSourceDateEpoch, which only translates that enum into TesselSourceDate. Callers should have one reading and one set of results, so the internal and public views cannot drift apart. The accepted values and results must not change.

Today sys::ReadSourceDateEpoch does the real work. It calls getenv and treats an unset or empty value as kUnset. It accepts decimal digits only and rejects any other character. It gives up with kInvalid once the count passes the int32 maximum, and it writes the seconds only on kTime. TesselSourceDateEpoch is a switch that maps sys::SourceDate to TesselSourceDate case by case. Now(), Reproducible() and FixedOutputTime all call the internal reader. I want one function and one enum. Since TesselSourceDateEpoch is the name outside callers use, I keep it and drop sys::SourceDate along with its header declaration and comment.

The public function has to keep the same rules and still default its pointer to null, because Reproducible() calls it with no argument. The platform time code then includes tessel/about.h instead of the about code including the time header. I should check that this reversed dependency is acceptable and that the parsing now lives where TesselSourceDateEpoch is defined. FixedOutputTime's switch and the test table switch to TesselSourceDate. The test should still cover "", "0", "2147483647", "2147483648", a very long digit string, "-1", "17e8", " 1" and "1.5". It should also cover the unset case after unsetenv.